The tour mode of toka-demo ignores `--seed`. It always runs with random network activity switched off, so the seed a user passes has no effect on the pictures or the log. The tour should show a stretch of random traffic on the rooms that the given seed decides, and it should record that seed in its log so a run can be repeated. When the tour cannot create its output folder, write its log, or save a screenshot, it only says "cannot create/write". The message should also give the reason, so the user knows what went wrong.

Today `Tour` is built only from the output folder. `run()` sets up `SimulationOptions` with `randomActivity = false` and never passes a seed to it, so whatever seed the command line parses never reaches the simulated network. After the "connected" screenshot, the tour releases push-to-talk and clears receive activity on slots 0 and 2 by hand before moving on to the failed-room picture. Every run is therefore the same, and `--seed` has no effect in tour mode.

I want the seed to reach `Tour` through its constructor, stored as `seed_` and copied into `options.seed`. The startup code now gives the seed a concrete default, taken from the clock per the option's help text, instead of an optional, so `Tour` can take a plain `std::uint32_t`.

At the point where the tour currently quiets the two slots, I add a traffic burst. The tour turns on `setRandomActivity(true)` and advances the session 60 times by 500 each, which is half a minute if those units are milliseconds. It then turns random activity off, clears receive activity on all three slots rather than only 0 and 2, and calls `settle()` before typing NOWHERE. That keeps the later pictures as quiet and predictable as before. Before the burst, the tour notes "seed N" in the session so the log shows which seed produced the traffic.

I keep `randomActivity = false` at construction so the early pictures stay fixed, and confine randomness to this one window. Turning it on for the whole tour would make every screenshot depend on the seed. Clearing all three slots matters because random traffic may have lit the slot the old code never touched.

For the error messages, `QImage::save` and `QDir::mkpath` only return a bool, so neither can say why they failed. For images I switch to `QImageWriter`, which offers `errorString()`. For the folder I use `std::filesystem::create_directories` with a `std::error_code`, converting the path through `QFile::encodeName` so non-ASCII folder names reach the filesystem in the local encoding. The log-file failure can use `QFile::errorString()` directly. `create_directories` succeeds without an error when the folder already exists, which matches what `mkpath` did. The label gallery's image saving already gets the same `QImageWriter` treatment, so both programs report failures alike.

A test should pin down that two tours with the same seed write identical logs, and that the log contains the "seed N" line. Ideally it should also check that a different seed changes the traffic portion. Another check is that an unwritable output folder makes `run()` return 1 with a reason in the message. The screenshots after the burst should not differ between seeds, since all slots are cleared and settled.